Atlas pages are decoded one after another on the loading thread as each atlas is read, so that decoding adds directly to load time. The pages should instead decode alongside the rest of the loading and only need to be complete before anything is drawn. This must not weaken error reporting: a page whose file is damaged must still end the program with "cannot load the atlas page" and the file's name, even if the atlas is dropped before it is ever drawn.

Right now `Atlas::LoadImage` calls `ImageLoad_PNG` for each page and waits for the full decode. A null bitmap or one with a non-positive width or height is deleted, the atlas is cleared, and `Fail` names the page. I plan to switch to `ImageLoad_PNG_Deferred`. It reads the file and checks the header immediately, and it returns null only when the file is missing or the header is unusable. The bitmap it returns already has a size that is never empty, so the width and height check and the delete of a bad bitmap can go. What I lose is the synchronous discovery of damage inside the pixel data; that only shows up when the decodes finish. So every page texture gets registered with `AddPendingPicture`. Its callback copies `pagePath` and calls the same `Fail` message, which keeps the wording the test expects.

The catch is in teardown. A `Texture2D` destructor quietly abandons an unfinished decode. That means an atlas cleared before its first blit would hide a damaged page. So `ClearAtlas` first checks whether any of its `pageTextures` is still pending, and if one is, it calls `FinishPendingPictures` before releasing anything. I prefer this over finishing everything unconditionally, because an atlas with no pending pages does not need to wait on decodes that belong to others. The same path also runs from the failure branch inside `LoadImage`: earlier pages that are still decoding get finished there, and a damaged earlier page would fail first. The test should add an atlas whose page is a PNG truncated after its header. It should expect the program to end with the "cannot load the atlas page" message naming that page, even when the atlas is dropped straight away.